The server reads whole numbers in two places, the board API's limit and offset and the command-line options, and the two disagree. The option parser is looser: it takes whatever the general string-to-integer conversion accepts, which probably includes forms such as a leading sign, while the query parser insists on plain digits. Port, client counts, ids and similar values should follow the same digits-only rule as query parameters. The logic that assigns board places, where tied scores share a place, is also buried inside the request handler. It should be checkable on its own.

Today `BoardApi::top` validates `limit` and `offset` with a local `whole` helper. It rejects empty text and anything longer than 18 characters, allows only the characters '0' to '9', converts with `toLongLong`, and applies inclusive bounds. The option parser has its own `whole`. That one calls `toLongLong(&ok)` and checks only `ok` and the bounds, so it follows whatever that conversion tolerates. I want one digits-only function in the shared number-text code that both places call. It can take a `QStringView` and build the value digit by digit, because the 18-character cap keeps the value below the qint64 limit. Options such as `--port`, `--max-clients` and `--remove-id` become stricter as a result, and I accept that on purpose.

The rank loop in `top` works like this. The first key on a page gets the index's `countBelow` for its score plus one, because it may tie with entries on the previous page. Each later key copies the previous place when its score is equal, and otherwise gets `from + i + 1`. I'll move this into a free function beside `ScoreIndex` that takes the page's scores, `from` and the first place, so it has no dependence on the index or HTTP. The handler collects the scores and calls it only when the page is non-empty. Empty pages still end up with no ranks, as before. The SQLite column-text helper in the database code is also moving to a shared header in the same pass, and I still need to check its other users.

For tests, the number parser needs cases for empty input, 18 versus 19 characters, signs, spaces, non-ASCII digits, leading zeros and both bounds inclusive. The place function needs an empty input, a single score, a run of ties at the start of the page that keeps the supplied first place, and the first score after a tie, which should jump to `from + i + 1`.